When the owner's snapshot comes in, or the server restarts, queued LAN writes get replayed over the tables. That happens even for writes the owner's store has already applied and changed since, so newer records get overwritten or deleted. Writes the owner already holds should be skipped during replay.

Today rejouer_mutations walks the queued writes oldest first. It skips only a write with no table, or one whose table is not a list, and reapplies everything else onto the tables. That was fine while a pull emptied the queue. Now a write can stay queued after it is handed over, until the page confirms it. The owner's snapshot then already carries the write, and perhaps a later edit on top of it, yet replay applies it again. An upsert brings back an older value, and a queued deletion removes a record the owner still has. The snapshot reports what it holds as operations_lan_appliquees. So I pass that list in, build an unordered_set from it, and skip any write whose op_uuid is in the set.

I filter inside the replay rather than trimming d.mutations. The writes must stay queued until they are confirmed. Both callers need the change: the snapshot application and the reload after a restart. An empty list keeps the old behaviour. So a snapshot that does not send the list still has every write replayed. The tests should check an upsert and a deletion that are both held by the owner and leave the newer record untouched. They should also check the same result after a restart, where the queue is reloaded from the file.